Several problems with graph windows that are reopened from their saved settings files. A statistics flag stored as something other than 1 or -1 is not read as on. Scale and alarm limits that are out of range or not numbers (NaN, 1e309, 1e30, -70000) reach the graph as they are, when they should be held to the settings dialog's ranges or fall back to the defaults. A graph reopened before its rack has logged on keeps an empty legend afterwards. Saving a reopened graph's settings changes the window's size. Each of these needs fixing and covering by tests.

The graph settings file is an INI-style text with sections such as [VALUE AXIS], [ALARM HIGH], [ALARM LOW], [MISCELLANOUS] and one [LINEn] per curve. frmGrafiek reads it when a graph window is reopened. The curve's statistics flags (Min, Max, Mean) are probably compared against exact values, so a stored 7 or -3 does not count as on. The file's convention is that any non-zero value means true, so Min=7 and Mean=-3 must switch on the minimum and mean lines, and Max=0 must leave the maximum off. The chart's series takes its statistics mask from the curve. For that file the mask has to be 1 + 4, the minimum bit plus the mean bit, and I want the test to check that value as well as the GrafiekCurve flags read through LeesCurve.

The limits need the same care. The settings dialog already holds its up-downs to fixed ranges: the scale runs from -32768 to 32767 and the alarm values from -65536 to 65536, which the dialog test in the other file pins down. A file written by hand or by an older program can still hold NaN, 1e309 (which overflows a double) or 1e30. If those values reach GrafiekInstellingen unchecked, the value axis gets unordered or non-integer labels. So the reader should clamp to the same ranges the dialog uses, and anything that does not parse as a finite number should take the default. The test writes Autoscale=False with Min=NaN and Max=1e309, an alarm high of 1e30 and an alarm low of -70000. It then expects AutomatischeSchaal to be false, GrafiekMaximum to be 32767, GrafiekMinimum to be below the maximum, and the alarms to be 65536 and -65536. I check the minimum only for ordering because its default is not something this test should fix.

The legend problem appears when a table-series graph is restored at start-up. Its curve names rack 1, module 1, input 2, but the rack has not logged on yet, so the unit and channel text is empty and the legend reads " ()". The legend is probably built once and never rebuilt. It should be refreshed when a rack logs on. A test for this needs the rack-list environment, so it uses a separate fixture on RacklijnOmgeving. In that test I set up the emulator with a rack and a K761 module, send the logon request, and feed each logon answer frame to VerwerkAanmeldAntwoord until Racks[1].Present is set. The loop gives up after ten answers that are not logon answers so it cannot hang. After logon the legend must read "mV (CH2)".

The size problem concerns a reopened graph whose file stores its geometry in twips. Saving its settings again, through OK in the dialog or when the window closes, must not move or resize the MDI frame. The written file must still hold the same size. The test shows a main window of 1200 by 800, checks that the frame sits at 40,20 with a size of 500 by 300, calls SchrijfGrafiekInstellingen, and checks the geometry again and that the file contains "Height=4500\r\nWidth=7500". Checking both the geometry and the file catches the window changing size as well as a size that is not written back correctly.

The fixes belong in the graph's settings reader and writer and in whatever runs after a logon answer is handled. These tests need the acquisition headers for logon, frames and connection, plus the rack-list fixture, so the includes grow accordingly.